The breaking-update file is read more than once per use. Reading a section checks the signature in one pass and then reads the file again, with no size limit, to get the section. A series of changes verifies the file, copies it to a hidden ".edit" sibling and works there. So what gets used may not be what was checked: the file could be swapped or grow past its limit in between. A stray sibling, or anything in its place, also blocks all updates. Each use should read the file exactly once, under its limit, and a failed write should leave the old signed file intact.

Today TBreakingFile::TEdit first calls TCryptography::VerifyFileSignature on the file, which reads it under MaxFileBytes. It then builds a work name of a dot, the file's name and ".edit" in the same folder, removes any old file there, and copies the original into it. A TIniFile edits that copy on disk, and Commit calls SignFile from the work copy onto the real name. The destructor deletes the copy. ReadBreakingSection behaves the same way: IsBreakingFileValid verifies through TSignedIniFile, and then a fresh TIniFile(fileName) reads the file again to pull the section. That second read has no size limit.

So one use opens the file two or three times. The signature check and the data that is then used come from separate reads, and nothing ties them to the same bytes. The work copy adds its own failure: if its name is taken by something that cannot be removed, such as a folder, no update can be recorded at all.

My fix is to read the bytes once and use them for everything. I will add a small readSigned helper. It rejects an empty name or a path that is not a file, reads with SmallFile::Read under MaxFileBytes, and checks the signature on those same bytes through a new VerifyTextSignature. VerifyFileSignature can then become a thin wrapper over it. To edit in memory, TIniFile needs an in-memory mode: FromBytes sets up the lines, load and save work on them, and Bytes serialises them back. For writing, SignFile's logic splits into a SignText that returns the signed bytes and does not touch the disk. Commit then creates the folder, opens it through SafeFile::OpenPath, and puts the bytes in place with SafeFile::ReplaceContents. That is a whole write beside the file followed by a rename. Doing the hidden-copy trick with a different name would keep the extra reads and the name collision, so I drop it. With the copy gone, the destructor and the deleted copy operations go too, and FIni becomes a std::optional.

Edge cases. A missing file with AllowMissing starts as an empty in-memory ini. The folder is now only created at commit time, and only if something changed. A missing file without AllowMissing, or one that fails verification, leaves the edit not open, as before. IsBreakingFileValid still returns false for an empty name or a non-file path. An empty section in ReadBreakingSection returns false without reading. A Commit with no changes still returns true and writes nothing.

The test that blocked the ".edit" name with a folder no longer means anything. It should instead inject a fault at the rename step through SafeFile::SetFaultInjection. After that, the file's bytes must be unchanged, it must still verify, and no work copy may be left behind.

The new behaviour should be pinned down by counting opens of the file through inotify on its folder. Close events are watched too, so that two opens in a row are not merged into one event. Reading a section must open the file exactly once and return the expected list. A series of changes must also open it once and produce the expected merged sections. The size-limit tests should still pass unchanged, since the single read enforces the limit.